When a cubic-spline span is refit at chord lengths on its own because its points lie very unevenly, beads and vertex addresses on it drift. The rest of the code assumes the j-th point sits at parameter j, and here it does not. Points on such a host should stay put when curves move or files load. The span has to tell others when it was refit this way.

Right now TXTCSplineSegment::Update folds two conditions into one argument to InterpolateCubicBSpline: the list's FitChordLength option and UnevenlySpaced(Through). When the option is set, the whole curve is built at chord lengths, and callers probably know that. When only the spacing triggers the fit, the span quietly puts its points at knots other than 0, 1, 2, and nothing outside the span can tell. Code that turns an even address into a span parameter then lands in the wrong place. I will split the condition, compute ByOption first, and record FRespaced only when the span chooses chord lengths by itself and not through the option. The fit call stays equivalent, since it still receives ByOption || FRespaced.

Keeping the flag on the span, set on every Update, means it is never stale after a refit. The curve-side mapping reads Respaced() and then checks the spline order and count, because the fit drops duplicate points. Tests should check that a bead on an unevenly spaced host keeps its position after the network is moved, scaled or reloaded. They should also check that a span fit through the option reports not respaced.